The triplet agreement computation cannot be interrupted or checked promptly while it is inside one large block split. On big trees a single split makes two long linear passes over the block with no check at all, so cancellation or progress reporting can stall for a long time. The split's passes should check in regularly like the rest of the engine. While in this area, the step that picks the largest pending block should stop assigning an element onto itself, and the file's opening explanation should say plainly what is counted and why the cost is O(n log n).

`Engine::split` walks the block's nodes twice. The first pass runs backwards over `k` from `m - 1` down to zero and counts, through the `done_` stack, the triples whose outgroup lies in the earlier half and which have a later leaf in the pair. The second pass runs forwards, pops `frames` whose range has ended and fills `open_a_` and `open_b_` to cut the block down into both halves. Each pass is linear in the block, but the top-level block is the whole of tree 2 cut down to the shared taxa, so one pass can cover a very large number of nodes without returning to any caller that might check for a stop request.

I want each loop to call `poll_every(k)` at the top of every iteration, using the loop index as the counter. The name suggests it acts only every so many calls, so passing `k` keeps the cost per node to one cheap test. I still need to confirm that it exists and can be reached from inside `Engine`, and how it reports a stop, probably by throwing, since neither loop has a path for returning early. If it throws, I should check that `done_`, `frames`, `open_a_` and `open_b_` are cleared at the start of the next split, as `done_.clear()` and the two `open` clears suggest, so that a later run does not see stale state. The backward loop counts `k` down, so the poll position falls on a descending index, which is harmless if the helper only looks at the low bits or a remainder.

In `run_blocks`, `largest` comes from `max_element` over `pending`. The present code moves `*largest` into `p` and then move-assigns `pending.back()` into `*largest`. When the largest entry is already the last one, that second assignment is a self-move of a moved-from `Pending`, whose result for the contained vectors is unspecified. It happens to be popped right after, but I would rather not rely on that. Swapping `largest` with the last element and then moving from the back has the same effect for every position and never assigns an object onto itself. Order inside `pending` does not matter, because the next round searches it again with `max_element`. Writing the case out as a separate branch would also work, but the swap is shorter and makes both cases the same.

I also move `leaf_count` up next to `is_leaf`, because it belongs with the `BNode` helpers and not after the `grow` template. Its behaviour stays the same.

The header comment is the only description of the method, and it is dense. I will rewrite it to say first that the result is exact over all triples without visiting any triple. Then I will explain that only the triples tree 1 resolves are examined, with the doubly unresolved ones obtained as tree 2's unresolved triples minus those tree 1 resolves. It should describe the backward counting pass and the forward cutting pass of a path block, and the way a single path node splits its light subtrees into halves that weigh each other. It should end with the reason for the bound: every leaf takes part in O(log n) splits, each linear in its block.

For tests, the counts must not change. The existing agreement results on small and random tree pairs should match a brute-force triple count exactly, and that includes a case where the largest pending block is the last entry in `pending`. A separate test should request cancellation during a large input and check that the run stops inside a split instead of finishing, and that a following run on the same engine still gives correct numbers.